The three bitmap buttons made by make_bitmap_button are meant to show the hand cursor while the mouse is over them, but today they show the ordinary arrow. Setting a cursor on the button class would give the hand to every button in the program. The hand should appear over these buttons only, so users can see they are clickable links.

Right now make_bitmap_button creates a plain "Button" window, gives it its bitmap with BM_SETIMAGE, and stops there. The comment says the buttons keep the arrow until a window can have its own cursor. The platform layer now sends WM_SETCURSOR before each mouse message, with the hit-test code in the low word of lParam, and honours whatever cursor the receiver sets. So a single window can now choose its own cursor. Changing the Button class cursor is still wrong, because every button shares that class.

I'll subclass each of these buttons by swapping in a new procedure with SetWindowLongPtr(GWL_WNDPROC) and keeping the old one in button_base_proc. The new procedure handles WM_SETCURSOR. When the hit test is HTCLIENT and hand_cursor is loaded, it calls SetCursor and returns TRUE. Every other message goes to the base procedure through CallWindowProc. All three buttons have the same class procedure, so keeping the returned pointer in one global is probably fine. If hand_cursor is null, the button falls back to its default behaviour. A test should check that the bitmap buttons show the hand while another button in the same frame still shows the arrow.